An unknown security number in the configuration file, such as Pop3Securite=7 or an odd SMTPSecurite, is currently read as plain text, the same as a missing key. A damaged setting could then send a password in clear to someone who asked for TLS. Unknown values should instead mean the strictest mode, TLS from the first byte.

Today TlsModeFromSetting maps 1 to StartTls and 2 to Implicit, and everything else, unknown numbers included, to Plain. SavedSmtpSecurity does the same for SMTP: it keeps 1 or 2 and otherwise returns 0. So a corrupted or mistyped value quietly drops to clear text, which is the worst outcome for a user who had turned TLS on. I could reject the value or report it. Mapping it to Implicit is the smallest change, though, and it can only fail closed. Plain becomes an explicit case 0, and the default turns into Implicit. SavedSmtpSecurity keeps 0 and 1 and returns 2 for anything else. The header comment on TlsModeFromSetting has to stop saying "unknown reads as plain".

A missing key is a separate case. For SMTP, ReadInteger still defaults to 0, so an absent SMTPSecurite stays plain, and I expect POP3 behaves the same way. The ports follow the chosen mode. DefaultSmtpPort gives 465 for security 2, and the POP3 test expects 995 for Implicit. The test row for Pop3Securite=7 should therefore now expect Implicit on port 995. Other rows, such as 1, 2 and an explicit port, stay as they are. An SMTP test with an unknown value expecting 2 and port 465 would be worth adding.